Games that keep a status line, such as room, score and moves, currently have nowhere to show it in the terminal player. It scrolls away or is never drawn. The status rows should stay fixed at the top of the screen, reversed across the full width, while the game's text scrolls below them. They should survive a resize or a dialog, and they must not crowd out the text and command line on a short terminal.

The player keeps an input area at the bottom, tracked by m_cursorRow, and clears it with EraseInputArea. Nothing holds rows at the top, so a status window's contents have no home. The terminal side is gaining a scrolling region (KeepTopRows, Rekeep, TopRows). On the Player side I want one method that takes the rows from m_view->StatusRows(). It trims them so at least four rows stay for text and the command line, and gives up the status entirely when the terminal is 6 rows or fewer. It compares the result with m_statusDrawn so an unchanged status costs nothing. Setting the margins moves the cursor, so when the count changes or a redraw is forced I erase the input area first. I reset margins only on a change and otherwise just Rekeep.

I draw inside a save-cursor/restore-cursor pair. Rows the status no longer uses are cleared before text can scroll into them. Each row gets an absolute position, reverse video, and FitCells to the column width so wide characters don't overflow. The callers need a force flag: SIGWINCH and WithDialog redraw it anew, and OnUpdate draws only on a change. A test should cover shrinking from two rows to one, clipping on a short terminal, and that an identical status writes nothing.